The history window keeps every record it has read in memory for as long as it is open. Someone who scrolls through a long history of calibration records makes the window grow without limit, even though only a screenful is ever on view. The window should hold only the records near what is shown, plus the selected one, and read a stretch back from the store when the user scrolls to it again. Such rows may appear blank until they arrive. If the user acts on a record that is still being read back, they should be told to try again shortly, not left with a wrong or missing record.

Today the window's constructor builds the `RecordTableModel` and the `QTableView` inline. It wires `moreWanted` to `readPage(false)`, so each page read from the store is appended to the model and never released. `pageSize` is a local constant of 200 used for every filter. `selectedRecord` copies `model_->recordAt(row)`, which returns a reference into the model's single list of rows. Memory therefore grows with how far the user has scrolled. To bound it, the model has to split into pages and let go of the far ones, and the window has to be able to read a given page again.

The model side is a page structure. Each page keeps its first row, its size and its first and last list positions, so a page can be emptied and refilled at the same rows. The model asks for a page it has let go through a new `pageWanted(int)` signal. Because the window and the model must agree on what a page is, `pageSize` should come from the model's `pageRows` rather than being a second 200 that could drift. The model also needs to know the selected row so it keeps that page whatever is scrolled. I'll feed `holdRow` from the selection model's `currentRowChanged`. With that wiring the table setup gets long, so I'm moving it into a `createTable` helper that returns the view for the layout.

`readPageAgain(number)` builds the usual filter with `after` set to `restartOf(number)`. Since the listing runs newest first by time and then saving order, that position is one order past the page's first row, so "after" it means "from" that row. The reading runs on the existing `StoreCall`, which I won't queue onto. If it is busy, or there is no store, I call `forgetAsked(number)` and return. The page then stays blank until the view paints it again and the model asks once more. On failure the status label shows `messages::storeFault` and the page is forgotten the same way. On success, `restorePage` hands the rows back together with the listing number captured when the reading started.

Edge cases. A reload that finishes while a page is being read again starts a new listing, so a restored page from the old one must be dropped. Passing `listing()` and letting the model compare takes care of that. A re-read page that comes back longer than before is cut to its old size by the model. Both the ordinary page reading and the re-reading end in a shared `afterReading`. It runs a reload postponed through `reloadAgain_`, and it updates the table's viewport, so blank rows the view still shows are painted again and asked for now that the reader is free.

`recordAt` becomes a pointer that is null while a page is out. `selectedRecord` must handle that, so it shows a message saying the selected record is being read again from the store and returns nothing. Since the selected page is held, this should be rare, for example right after a new selection lands on a page that was let go. Existing tests that copy `recordAt(0)` need to dereference it.

A test, `historyHoldsPagesAroundWhatIsShown`, should list more than a few pages' worth of records and scroll far down. It should check that `pagesHeld` stays bounded while the selected row's page stays held. It should then scroll back and wait for the blank rows to return with the same records as before.